The "Volba tarifu" page cannot be told which tariff the user has now, so it cannot say what switching would save or whether a one-off switching cost is earned back. Users want to enter their current tariff and that cost. The page should then compare against it and remember the choice between runs.

The window test walks every widget on the pages and checks that no caption is clipped by its control. It counts them through fit.checked, which is 18 + 2 + 5 + 1 + 9 today. The last term belongs to "Volba tarifu": the sentence, "Měnit:", "od", "do", the table's heading, "Zvětšit graf", "Tisk…", "Uložit jako PDF…" and the "Měnit:" list. The tariff choice page is getting a combo box "Váš současný tarif:" and a spin box "Jednorázové náklady přechodu (Kč)". That adds three checked items: two labels plus the new combo list whose entries must fit. So the term goes from 9 to 12, and I update the comment so it names exactly what is counted.

I keep the count explicit rather than loosening it. If an added control is silently skipped by the fit check, the test should still fail. Other tests move with this: the tab order grows from 12 to 15 stops, and the report text now includes the current tariff and the switching cost.